Reading a cell through the direct UTF-8 to BSTR path sets aside a temporary buffer for the UTF-16 units and frees it again, even for short text. Reading many short cells should avoid that per-cell cost and still give exactly the same strings as before.

Today `directBstr` decodes into a `DataBuffer` through `FastConvert::utf8ToUtf16` and builds the BSTR from that buffer. The buffer reserves two bytes per input byte, so every cell pays for one allocation and one release. The decoding loop only needs somewhere to write, so I am moving it into a function that writes to storage the caller provides and returns the number of units. `utf8ToUtf16` then becomes a thin wrapper around it. When `directBstr` has at most 512 bytes, it can pass a fixed stack array, because each byte gives at most one unit. A result of zero still falls back to the general way.

The fast ASCII path in that loop stores whole 16-byte blocks only when `i + 16 <= size`, so it stays inside `size` units. The risk is at the stack limit, where input of exactly 512 bytes uses the stack and 513 bytes goes to the buffer. The test should place each tricky piece after prefixes of 505 to 508 characters. With "tail" added, the totals probably fall on both sides of the limit, and the results must still match the UTF-16 form.